The resumable uploader has two weaknesses. First, every 256 KiB range is read into a memory buffer before it is sent, although the transfer could take those bytes straight from the cached media file. Second, one logical step (starting a session, finishing a resolution, dropping an expired or refused session, creating the video) changes the upload record through several separate manager calls. A crash between them can leave a half-applied step: a session address paired with the wrong byte count, or a finished session with no entry for its resolution, so the whole resolution is sent again. Each step's record changes should be stored together, and ranges should be sent without the in-memory copy.

Today `uploadData` reads each range through `source_.read` into a `platform::Data`, checks that the byte count matches `range.length`, and builds the PUT with `requestForUploadingResumableData`, which sets the body and Content-Length. `executeURLRequest` then calls `loadSynchronously`, passing a callback that stores the task in `currentDataTask_` and cancels it if a `cancel()` came earlier. Every chunk therefore costs a read into memory and a copy held for the whole request. The header comment also promises that the media file stays open from one range to the next, which only holds because of `source_`.

The record side is the larger risk. `initializeSession` writes the byte count of 0 and then the new URL and expiry in two calls. `putResolution` calls `forgetSession`, which clears the URL in memory and in the record, then resets the byte count, then writes `resolutionsUploaded`, and possibly `markUploaded` and `resetUploadedBytes` as well. `checkSessionExpirationTime`, `restartFromZero` and `createVideo` also spread their changes across several calls. Each of these probably persists on its own. A crash between the session's end and the resolution's entry makes a restart upload the whole resolution again, and a crash inside `initializeSession` can pair one session's address with another's count.

My plan is to do each step's record changes through one `manager().updateFields(videoID_, token(), mutator)` that edits a `PNUploadingState` and stores it once. I need to check that the manager offers this, or add it. Adding more combined setters to the manager would multiply its API for each caller's needs, so a mutator is simpler. `forgetSession` currently writes the record itself, so I'll narrow it to `forgetSessionInMemory` and let each caller put the cleared URL and expiry into its own single update. `updateDataUploaded` stays as a single-field write. I want it to report whether the record still exists, so that a `false` return ends the operation with `Ending::recordRemoved`. That replaces the separate `hasUploading` check after a chunk: removal is then noticed when the answer is recorded in `followStorageAnswer`. The header comment should say that one step is one write of the records file.

For the body, I'll add `loadSynchronouslyFromFile(request, path, offset, length, started)` on the session and a small `FilePart` struct on the operation. I'll hoist the started callback so both load paths share it and the cancel-before-keep case still holds. The Drive helper gets a `requestForUploadingResumableRange` that sets only the method and Content-Range. The existing data variant becomes a wrapper that adds Content-Length and the body, and the file-based transfer should presumably set its own length.

Edge cases follow from this. Before sending, I check the file through `FileManager::versionOfItem` and treat a missing file, or one shorter than `range.location + range.length`, as `uploadFileNotFound`. The transfer opens the file by path when it runs, so a file cut shorter after the check sends fewer bytes than the Content-Range names. The storage should refuse that with a 400, and the upload then restarts in a new session, which I'll note in a comment. `source_` is still needed for reading the head, and `putResolution` still closes it. The header text about the file handle has to change to match.

Tests should pin several things down. On the session side, synchronous range uploads from different threads, some from memory and some from a file at a non-zero offset, must share one connection and deliver exactly the named bytes. On the operation side, I want to see that each step leaves the record in one consistent state, that a shortened file yields the not-found error, and that a record removed during a chunk ends the operation as removed.